When the X display disappears while the program is already ending unattended, the ending can be cut short. This can happen during a termination signal or during the display-loss ending itself. Qt starts the display-loss ending again at the next X request and exits as soon as that ending returns, so the interrupted work is abandoned. A changed journal may not be saved, the settings may not be written, and the log gives the wrong cause. Each ending should be carried through once: save the journal, write the settings, close the log. The log should name every cause in order, and the exit status should reflect whether the save worked.

Today `endOnLostDisplay` calls `saveUnasked` with a fixed reason, logs "the display went away" and calls `applicationWillTerminate`. `terminateOnSignal` does its own save under the signal's name. Inside `saveUnasked`, `updateEditedMark` runs before the "saved the journal" log line. Until now the window controller skipped `setWindowModified` once `LostDisplayWatch` said the display was gone. That guard is going, so the title update becomes a real X request. Once the server is gone, that request can start the display-loss ending right in the middle of another ending. Qt ends the program when that nested call returns, so the outer ending never continues.

I will make `endOnLostDisplay` finish whatever ending it interrupted, rather than trying to keep every X request out of the ending. `m_endingCause` records what is under way. The signal path sets it, and the display path either starts it or appends ", then the display went away". The `endsWith` check stops the text doubling when `endOnLostDisplay` nests inside itself. `m_endingSaved` holds the save's answer once the save has returned. If it is still empty, the interrupted save never got that far, so the display path saves again, and the exit status comes from that stored answer. `m_willTerminate` is set at the very top of `applicationWillTerminate`, so the settings and log are closed once, even if an X request inside it starts another ending. I am also moving the "saved the journal" log line ahead of `updateEditedMark`, so the log says the save happened before any nested ending begins. A field edit being stored meets the same problem, so the day view has to put the text in the journal before making X requests.

A test should kill the X server at those moments and check two things: the journal on disk is saved, and the log names both causes once, in order. To make that timing reliable, I need a way to know the program has handled every event that came before the kill, probably by pinging its focused window the way a window manager does.